The encoder is meant to detect super-wide-band input: when a 24 kHz input carries real energy near 9 kHz for more than 7200 samples, its state should mark the input super-wide-band. A signal without such high-band content should stay unmarked. No test covers this today, so the detector could break or never fire without anyone noticing. I want this behaviour fixed in place, and I want to be sure the flag does not change the encoder's chosen internal rate, which should stay at 24 kHz in both cases.

The edge-case Interface suite is table-driven: each InterfaceCase pairs a name with a plain void function, and INSTANTIATE_TEST_SUITE_P lists them all. None of the current entries (Input44k1At16kMax through SettingsWaitForThePacketEnd) checks the encoder state's superWideband field. So whatever the detector does now is not pinned down, and I still need to read the detector code to confirm it matches the 9 kHz / 7200-sample rule. The simplest way to cover it is one more entry in that list, not a new fixture.

The test needs one input with plenty of energy near 9 kHz and one with none. Gaussian noise with a fixed seed is a good choice: its spectrum is flat up to the 12 kHz Nyquist limit, and the seed makes it repeatable. I clamp it to ±30000 so the int16 cast cannot wrap. For the quiet case, an 8000-amplitude sine at 1 kHz has a clear level but nothing up high, which checks that loudness alone does not trip the flag.

I feed half a second (12000 samples) in 480-sample frames to a fresh Encoder built with Control(24000, 40000, 0). The 7200-sample threshold falls at frame 15 of 25, so the decision does not depend on boundary timing. A new encoder each pass keeps the first case's state out of the second. Every Encode call must return 0. After the run, superWideband must be 1 for noise and 0 for the sine, and rateKhz must be 24 in both cases.